Socket event notifications (the window messages a program asks for on its sockets) are never delivered while the program pumps its message loop. Programs that wait on such messages hang. The message pump should deliver pending socket events. After a socket is closed, any of its events still queued should no longer arrive.

PeekMessageA already does housekeeping before it scans the queue. It runs messages sent by other threads with RunSentMessages, turns machine events into messages with ProcessMachineEvents, and pumps audio. Nothing turns socket readiness into posted messages. I'll add a call to winsock::PollEvents(self) beside the other per-thread pumps, so polling happens on the thread that owns the queue. Putting it in the pump is better than a background thread, because the other event sources already work this way and it keeps ordering predictable. GetMessage probably goes through the same path, but that needs a check.

The other need is closing: once a socket is closed, messages already queued for it must not reach the window. I'll add window::DropPostedMessages(window, message, wParam). It takes the mutex, looks up the window, and erases matching entries from the owner thread's posted deque. If the window is gone it does nothing. It is declared as "Mutex NOT held" so winsock code can call it directly. Matching on wParam targets just that socket handle.

Tests should check two things. A registered event shows up through PeekMessageA. No message for a socket arrives after it is closed, while events for other sockets stay queued.